The program file chooser is only a shell today: it has a constructor and FormCreate, and nothing else. Users need a working chooser with a drive box, a directory tree, a file list, an OK button and a second button, which report the chosen directory and file name back to the rest of the tool. Browsing must not change the process's current directory, because the tool keeps files there that other windows expect to find. Switching back to a drive should show the directory the user last left on it.

Right now TsForm is a bare QWidget holding a reference to Forms, with a constructor and FormCreate. It has no UI, no state and no way to tell a caller what was picked. I am giving it a designer-generated Ui::TsForm, owned through a unique_ptr and forward-declared so the header stays light. That means declaring the destructor out of line so unique_ptr can destroy the incomplete type. I am also adding handlers named after the controls they serve (DriveCBoxChange, DirlineChange, FileLBoxChange, oK_BtnClick, FileLBoxDblClick, Button1Click) and two public results, SelectedDirectory and SelectedFileName.

The main constraint is that nothing may call QDir::setCurrent. The obvious approach of following the process's working directory would move the directory the other windows depend on. So the form keeps its own state instead: the list of drives, the current drive, the directory the file list shows, and a per-drive hash of the last directory visited, which stands in for a drive's own current directory. Two QFileSystemModels drive the tree and the list, with small DriveOutline and PlainFiles classes and PlainIcons owners for the icons. Those classes are probably defined in the source file. Internally paths use '/'. The published SelectedDirectory uses native separators and the stored case, and has no trailing separator except at a drive root, which is written the way the drive box names it.

The model loads asynchronously, so revealCurrentDirectory has to wait for the loaded path before it scrolls the tree. showEvent sets things up only once, guarded by m_opened. A drive that fails to open must leave the previous state intact. Tests should check that the working directory is unchanged after browsing and choosing, check the root and separator formatting, check that SelectedFileName is empty when no file is selected, and check that a drive remembers its directory.